Parsing slows down sharply on some large pages. The two cases are an HTML comment that holds many `<%` server blocks, and a declaration with many quoted values and no line break after them. The work grows far faster than the input. The parser should read such input in roughly one pass and tokenize exactly as it does today, so big templates stay responsive.

In `takeCommentPart`, each call first searches the whole remaining buffer for `-->` and then searches the prefix before it for `<%`. A comment with many server blocks comes back here once per block, so the text up to the closing `-->` is scanned again every time, which is quadratic. I will walk `rest` once and stop at whichever of `<%` or `-->` comes first. That keeps the old rule that a block counts only if it comes before the comment end, because the two markers cannot overlap. The `i + 1 < rest.size()` bound is fine, since both markers need at least two characters. One thing changes: when a block is found first, `end` now stays -1 where before it held the real offset. I still need to check that nothing after the `block >= 0` branch reads `end` in that case. I also need to check that `buffer.indexOf` really counted from the same origin as `rest`.

In `takeDeclaration`, each quote with a later closing quote calls `scan::restOfLine(rest.mid(i))`, which can run far past the closing quote when no line break follows. Checking only the text between the quotes for `\r` bounds the work by the quoted span. This matches the old test only if `restOfLine` ends a line at `\r` alone. That needs a look, including how `\n`-only input behaves. Tests should cover comments holding many blocks and a `-->` before any `<%`. They should also cover quoted attributes that do and do not span a line break, plus a missing closing quote.